When a server cuts its reply short mid-body, the media proxy must end the engine's connection right there. Nothing may follow on that connection, not even the answer to a request the engine pipelined behind the first. Otherwise the engine may read the next reply's bytes as the rest of the body, or wait for data that never comes. The test should pin this down, and the proxy should be fixed wherever it falls short.

Today the test for a server reply cut short does one engine.get on the cut resource, expects it to fail, and then expects the connection to be closed. That covers a single request. It says nothing about an engine that pipelines, where a second GET on the same keep-alive connection could be forwarded upstream and answered after the truncated body. The engine would then see a second status line glued onto the partial first body, which is worse than a plain close. I want the test to send two GETs back to back and then check four things: the connection closes, exactly one "HTTP/1.1 " appears in what the engine received, the received bytes are fewer than the body size, and the peer saw only one request for /cut.ts. That last check shows the proxy never forwarded the pipelined request at all.

To inspect the raw bytes, EngineClient needs a way to return whatever arrived without being parsed as an answer. It should drain the socket into the existing buffer and hand that buffer back. The proxy side probably has to stop reading or forwarding further requests on a connection once an upstream reply is found truncated. I still need to check that.